The operation registry lives under an imgtools path in the imgtools namespace, yet the ivorel application uses it directly. The frame window's command enabling and RunProcessor, the toolkit's tabs, parameter forms and remembered words, and several test suites all depend on it. Its location and namespace make it look like part of a separate tool instead of the application's own list of operations. The registry should sit with the application's operations and carry a name that describes what it is. Every user should follow it so nothing refers to the old path or namespace. How operations are found, filled and run must not change.

Today this test file includes "imgtools/registry/operation_registry.h" and calls imgtools::find_operation, imgtools::fill_block and imgtools::operations. It also names imgtools::Operation as the type of what comes back. The test checks several behaviours that should survive any move:
- InvertPicHelper sits on the "Invert" tab.
- Positional "128,128,128,2" and named "w4=2,w1=128,w2=128,w3=128" produce byte-identical blocks.
- 257 is refused with an error that mentions "0 ... 256".
- A fifth word and a non-number are refused.
- HighLight takes a float positionally into word 11 and by name into w12.
- HistogramEq with an empty string fills word 1 with its default of 10.
- In the ApplyCli test, every registered operation runs and keeps the bit depth, with PseudoColor failing only on 24-bit input.

The need is organisational. The registry is consumed by the frame window, the toolkit's Tab, ParameterForm, words_of, reset_words, select_operation and run_operation, and the effect, sampling and filter tests. So it is really part of the ivorel application. I'm moving the header to ivorel/operations/operation_registry.h and renaming the namespace to registry. A companion header in the same place declares filter_operations, colour_operations and geometry_operations in namespace registry. The registry joins those three families in that order. Whether that order matches the order operations() returns today still needs a check. Toolkit tabs take their order from the registry, and the ApplyCli loop walks it.

I considered keeping the imgtools namespace and only moving the header, or leaving a forwarding header at the old path. Either would leave two names for one thing. A clean rename is a mechanical substitution across a known set of users, and the compiler catches any I miss. I'm choosing registry over something like ivorel::operations. The toolkit code lives inside namespace ivorel::toolkit, so a nested ivorel name would read oddly there, and registry::Operation stays short at every call site.

This file changes only its include and qualifiers. The test bodies, arguments and expectations stay the same, which is the point: they are the regression check that the move altered no behaviour. I'll also update the other includes and qualifiers:
- the effect filter test, which loops over op->words as registry::ParameterWord;
- the sampling test's Resize lookup;
- the filters CLI tab test;
- the frame window's tab_has_operation, Enabled and RunProcessor;
- the toolkit header and source, including the std::map keyed by const registry::Operation*.

The build files probably need their source and include paths adjusted, which I'll have to look at.

No new test is needed. The existing ones already pin down lookup by name, the tab names, the fill_block parsing rules with their range error text, the defaults, and the fact that every operation runs at every depth. If a call site is left on the old namespace, the build fails. If the split changes which operations exist, the ApplyCli and toolkit-tab checks will show it.